Copying a design into many marked categories is slow, because each copy is written and finished on its own before the next one starts. The copies should be written faster, while still counting only copies that really reach the disk, so moving never deletes a source too early.

Today OnCopy walks the marked positions and calls CopyTo for each one. CopyTo writes the target completely through platform::writeFileAtomically, probably with a flush and rename each time, and returns 1 or 0. OnCopy counts the ones and returns NextStep::Nothing when none succeed. Otherwise, when bQuelleLoeschen is set and the copy did not land on the source, it goes on to remove the source. Paying the full cost of each atomic write one after another is what makes many targets slow.

I plan to split the copy into two steps. start writes the data into an open AtomicFileWriter and keeps it pending. finish commits all pending writers and returns how many copies were made in total. A copy then counts only once its commit succeeds, and only then is its path recorded in m_copied. So a write that starts but fails at commit does not count, and it cannot lead to the source being deleted. A save onto the source itself still counts right away. Each pending writer holds a file open, so start flushes early once the pending limit is reached.

I keep CopyTo, wrapped around start and finish, so any other callers keep its old 1/0 result. It still needs a look whether any of them rely on it in a way this changes.

Tests should check three things. A commit failure on every target gives Nothing and keeps the source. More marks than the limit all get written. The unmarking behaviour stays as it is.